Looking up a page's file is slower than it should be. Every lookup splits the pattern into a folder string and a name string, and then runs a general character-set search to check the name for wild cards. That happens even for literal names, which are the common case, and the search alone costs about a thousand instructions per page name. I want literal lookups to do only what they need, with no change in what is found or reported.

Right now findFile takes the last separator and builds two copies from the pattern: folder, which is everything through the separator, and last, which is the rest. It returns false if last is empty. Then it calls hasWildcard on last twice, once to decide which path to give PageWriter::settle and once to choose between the literal route and the scan route. hasWildcard is built on find_first_of over the two-character set "*?". That cost is per character, and both the copies and the check are paid on every literal lookup. My plan is to compute only the index where the name starts. The empty-name check becomes a test of whether that index equals the pattern length. hasWildcard gets a start position and becomes a plain loop that tests for '*' or '?', and it runs once.

In the literal branch I settle the full pattern, stat it, and make the single substring pattern.substr(start) for entryOf. Only the wild-card branch builds folder and last and settles folder, which is the same behaviour as before. I need to check the edge cases: a pattern with no separator, where start is 0 and folder ends up empty as it did before; a trailing separator, which still returns false; and a wild card that sits only in the folder part, which still counts as literal because the check starts at start. Tests should pin down those three cases and confirm that entry names match what they were before.